Committing a temporary copy over its data file needs firm, tested rules. The data file should be replaced only when both the copy and an existing data file are there. Every other case should fail and leave things as they were: a missing copy, a missing data file, or a data file that is really a folder. In those cases the copy should stay where it is, the data file should keep its contents and its read-only state, and the reason given should say "No such file or directory" only when something is actually missing. A folder should be reported as a folder, not as missing.

Today the copy maker decides in `Begin` whether to compare against the data file. It compares only if the data file is writable and no temporary file is already in the copy's place, so any unusual data file sends even a differing copy down the plain path. I want those two checks in `End`, where they apply only to a copy found the same. A copy that differs is made the plain way in any case, so moving the checks changes nothing for it. That means keeping the copy's and the data file's names as members. In `OpenDescriptor`, a failed `open` returns -1 without saying whether the cause was a directory. I want `isDirectory` set from `EISDIR`, and an open for writing with no size wanted returned before the `fstat`, since `open` already refuses a directory for writing. This should probably let a folder in the data file's place be reported as itself.

What matters most is a test for `CommitTempFile` that states the whole table rather than a few cases. The table crosses the copy being present or absent with a target that is writable, read-only, missing, or a non-empty folder. For each row it pins down four things: whether a replacement happened, whether the reason is exactly "No such file or directory", that the temporary file survives exactly when it existed and was not used, and, for file targets, that the contents read "new" only after a replacement.

Two edge cases need care. A folder with a copy present must fail with a reason other than the missing-file words, while a folder with no copy still reports the missing copy. I give the folder a child entry so that it cannot be renamed over. For a read-only target I do not assume it reads as not writable, since a privileged user may see it as writable anyway. I record the access result before the call and check that a failed replacement leaves it unchanged.